When the encoder frame size is taken from the input, with width and height swapped for a quarter-turn rotation, the picture shaping is refreshed only when padding is on. In other fit modes the filter graph probably uses a fit worked out for the wrong frame size. The shaping should always match the final frame size.

In PrepareVideoEncoding, the branch that sets enc->width and enc->height from inWidth and inHeight swaps them when shaping.rotation % 180 is not zero. It then calls PictureShaping again only if Ffit_pad is set. ConfigureFilterGraph builds its chain from that TPictureShaping. So in any fit mode other than padding, the chain probably follows a fit computed before the frame size was known. I could extend the condition to list each affected mode, but the fit depends on the frame size in every mode, so I recompute the shaping unconditionally. The recomputation also replaces shaping.rotation, which is used just below to clear the "rotate" tag. I still need to check that PictureShaping returns the same rotation both times.

In ConfigureFilterGraph's file there is an empty anonymous namespace between PictureShaping and ConfigureFilterGraph, and I remove it. I also reword the comment above the yadif step. It should still say that the fields are joined before any filter moves or scales lines. This does not change how the graph is built. A test should use a 90°-rotated input in a non-pad fit mode and check the output dimensions and the filters used. It should also confirm that padding mode behaves as before and that yadif still comes first when deinterlacing is requested.